The quiz screens each build their own picture-faced navigation buttons and right/wrong answer marks. The gas quiz screen has a private helper for its buttons and sets up its two marks inline, while the apparatus quiz screen has a different private helper for its marks and builds its quit button by hand. The copies have already drifted: the apparatus marks carry accessible names ("正解"/"不正解"), but the gas quiz marks do not. I want every screen to build these controls the same way, so they look and behave alike and a future fix only has to be made once.

Today GasQuizScreen::createControls makes Command4, Command3 and Command2 through a local navigationButton helper. It creates a GraphicalButton in PaleYellow, sets the picture from an art path and sets an accessible name. Image6 and Image5 are plain ImageBoxes. Image6 is stretched and shows mark-right.svg. Image5 uses the default constructor form and shows mark-wrong.svg. Both are hidden, and neither gets an accessible name. The apparatus quiz screen has its own mark(frame, place, stretch, right) helper that does set "正解" or "不正解", plus a hand-built quit button. The same idea is written three ways, and the gas quiz copy is the one missing the names.

I'll move both helpers into a shared screens/ArtControls header as artButton and answerMark and include it from both screens. That is better than copying the apparatus mark helper into the gas quiz file, because a copy would bring back the drift I'm trying to remove. artButton keeps the navigationButton signature: parent, place, art path and words. That way the three gas quiz buttons keep their positions, pictures and labels. answerMark keeps the apparatus mark's (parent, place, stretch, right) order.

The edge case is the stretch flag. Image6 must be answerMark(..., true, true), matching its current stretched ImageBox. Image5 must be answerMark(..., false, false), which assumes the default ImageBox constructor means not stretched. I should check that default before relying on it. The marks must still start hidden, which the shared helper has to guarantee as the old code did. The gas quiz marks will now also gain accessible names, which is intended. Once the helpers are shared, the now-unused navigationButton in the anonymous namespace goes, and the apparatus screen uses the same artButton for its quit button.

For tests, I'll check that the placement tables for Command2, Command3 and Command4 still hold. The mark pictures, the hidden start and the stretch behaviour should be unchanged. A check that the gas quiz marks expose "正解" and "不正解" as accessible names would pin down the new consistency.